Package entries in the service's driver tables record their progress as a bare integer. The meaning of each value (0 known, 1 downloading, 2 cancelled, 3 downloaded, 4 download failed, 5 installing, 6 installed, 7 install failed) is written down only in a comment beside the field. Code and tests compare against literal numbers like 3 and 6, which are hard to read and easy to get wrong. Give these states real names in the type of the field. Keep the numeric values unchanged. Then write the sorting code and every test that checks a state using those names.

Today `enmUPGRADE_DRIVER_INFO::state` is a `std::int32_t` that defaults to 0. A comment above it lists eight meanings, 0 through 7. `SortDriverPackages` in `CKVAServerQuery` tests it against literals. It skips a forced entry whose state is not 0. It pushes a package onto `m_vecPopupDriver` unless its idle entry is 6. It queues an idle download only when the entry is 0. The tests repeat the same numbers: `EXPECT_EQ(e.state, 3)` in the driver-check, download-flow and concurrency tests, and `installed.state = 6` when a test seeds an installed idle entry. Preconditions has an `Entry(int)` helper. A reader has to keep the comment in their head to follow any of this, and nothing stops a stray value or a mix-up between 2 and 4.

I'll add a fixed-width enum next to the struct, `enmPACKAGE_STATE : std::int32_t`, with one named value per comment entry and the same numbers, and make it the field's type with `PACKAGE_KNOWN` as the default. Keeping the `std::int32_t` underlying type and the exact values matters. The layout stays the same, and anything that stores, logs or serialises the state as a number keeps seeing the same integers. I still need to look for any such persistence or IPC code and confirm it either converts explicitly or works with the enum's implicit conversion to int.

I'm choosing a plain unscoped enum over an `enum class` on purpose. The neighbouring enums in this header, such as `enmUPDATER_LOG_TRACK_TYPE`, follow the same unscoped, prefixed-name style. The names also read naturally unqualified in comparisons. And gtest's `EXPECT_EQ` prints unscoped enum values without extra printers. An `enum class` would force `static_cast`s anywhere the state is written as a number, and that churn buys nothing here. Named `constexpr int`s on the old field would be lighter still, but they would leave the field accepting any integer. That loses most of the benefit.

The change of type has a cost. Any code that assigns a plain int to `state` will stop compiling, because an unscoped enum converts to int but not back. That is useful, since it points straight at every place that still needs a name. In the sorting code I'll replace the three comparisons with `PACKAGE_KNOWN` and `PACKAGE_INSTALLED`. The download callbacks and other writers of the field probably need the same treatment, and I'll find them through the build. The preconditions helper `Entry` should take `enmPACKAGE_STATE` so its call sites read as states. Its cases cover downloaded, cancelled, downloading, download failed and known, so those names get exercised as well.

In the tests, each assertion against 0, 1, 2, 3, 4 or 6 becomes the matching name. So do the lambdas in `Eventually` that wait for `state == 3` or `state == 2`. Two test names still say "StateFour" and "StateTwo". I'll leave them alone for now, because renaming a test is a separate decision.

Behaviour should not change at all, and the existing suites already pin that down. They cover sorting, downloads, failures, cancellation, dependency blocking and WLAN waiting. If all of them pass after the rename, the values line up. One extra check is worth keeping: the default-constructed entry in `RestartLevelIsTheHighestFlagSet` should equal `PACKAGE_KNOWN`, which confirms the default maps to the old 0.